When a scene is saved, ROUTE statements name sensor events by their short field names, for example "Touch.hitPoint", "Drag.translation" or "Turn.rotation". VRML 97 names these events hitPoint_changed, translation_changed and rotation_changed, so other browsers that load our saved files cannot resolve those routes. Routes should be written under the VRML 97 names whichever form the source file used, and the reader should keep accepting both forms. For this file that means the touch, plane, cylinder and sphere sensors. Events whose VRML 97 name has no affix, such as isActive, isOver and touchTime, keep their names.

Each node type here has a table of YvFieldDecl entries. Each entry gives a name, a kind (kYvExposedField, kYvEventOut, and so on) and a member accessor built with yvFieldOf. The sensor tables list the touch sensor's hitNormal, hitPoint and hitTexCoord, the plane sensor's translation and trackPoint, and the cylinder and sphere sensors' rotation and trackPoint, all as plain eventOuts under their bare names. Nothing in a declaration tells the writer that VRML 97 spells these events with a suffix, so a route is written with whatever name the table holds.

The reason is that one table name has to serve two conventions. The short name is the one our reader and older files use. VRML 97 adds "_changed" to some eventOuts and "set_" to some eventIns, but not to all of them: isActive, isOver, touchTime, enterTime and cycleTime carry no affix in VRML 97. A single writer rule such as "always append _changed to an eventOut" would therefore write wrong names. The table has to say which fields take the affix.

I could rename the fields to their VRML 97 forms. That would break files and code that use the short names, and the same decl serves every naming context. I could also keep a separate name-mapping table in the writer, but it would drift from the field tables. A per-decl vrml97Affix flag keeps the fact next to the field it describes. The writer can then derive the affix from the kind: "_changed" for kYvEventOut, "set_" for kYvEventIn. I'm switching the affected entries to designated initializers (.name, .kind, .member, .vrml97Affix) so the extra field reads clearly. The unflagged entries stay positional and default to false. Designated initializers have to follow the struct's member order, which is name, kind, member, then the flag.

The same flag belongs on the other tables with affixed VRML 97 events. These are the time sensor's fraction, the interpolators' fraction (eventIn) in both the base and concrete tables and value (eventOut) in the concrete template, both of these in the NURBS position interpolator, the proximity sensor's position and orientation, and duration on AudioClip and MovieTexture. The route writer has to honour the flag. The reader has to keep resolving both the bare and the affixed forms. I also need to check that the writer does not add a second affix when the stored route name already carries one, and that unflagged fields pass through unchanged.

Exposed fields on the destination side also show up in VRML 97 form in the expected output, for example set_translation and set_rotation on a Transform. I should confirm the writer already handles exposed fields that way rather than assume it does.

The test should be a table of routes as read and as written, round-tripped through YioTraversal. It should check that the short forms come out affixed: "Clock.fraction TO Spin.fraction" becomes "Clock.fraction_changed TO Spin.set_fraction", "Slide.value" becomes "value_changed", and "Touch.hitPoint" becomes "hitPoint_changed". It should check that routes already in VRML 97 form come out unchanged, covering translation_changed, trackPoint_changed, rotation_changed, position_changed, orientation_changed and duration_changed. That pins down both the flagged set and the no-double-affix behaviour.